Playing an (S)VCD track through VLC 3 goes wrong around time. VLC misreports the track's length, so the infobar shows a wrong length. The minute-skip seek commands by seconds land in the wrong place. A start offset given for the track is ignored, because VLC drops a start time on a VCD track. Viewers should see a sensible length, or none until one can be estimated. Skips and starts on such tracks should land where asked.

Today the engine treats a disc like any other non-file input. The skip command either restarts the stream at a computed position, which happens only for files whose viewerPosition is known, or it sends VLC a relative seek by minutes. The start offset goes to VLC as options.startSeconds. For a VCD track on VLC 3, both the seconds-based seek and the reported length are wrong. VLC's time and its position percent are probably still trustworthy, so I can estimate the length from the two and carry out every seek as a percent of that estimate. For that I need the position as a fine share, because an integer percent is too coarse; the status gains share and the dialect gains positionShare. The engine header declares playsVideoCdTrack and videoCdTrackLength for the infobar. Privately it declares fetchVlcStatus, which fetches status with a 2 s bound, plus seekVideoCdTrack and startVideoCdTrackAt. StreamPlayback needs isVideoCd and trackLength set to -1 until there is an estimate.

There are edge cases. Early in the track the share may be 0, leaving no estimate, so the length stays 0 until one exists and the infobar then shows no length. viewerPosition must be limited to files, so a VCD never takes the restart-seek path. Its header comment should say so. The start offset should go by percent only when nothing has played yet. Tests should cover status.json answers on the fake VLC: the percent a seek sends, the infobar length before and after an estimate, and that a VCD start offset is not passed as a start time.